Drawing text today means handing the whole editor, plus a long row of positional arguments (colour, x, y, size, background), to the text routine. Call sites are hard to read, and the routine cannot be used, or tested, without a full editor. Letting wacky colours carry from one text into the next also needs its own separate call. Text drawing should depend only on the screen and the font, take its settings by name with sensible defaults, and report which colour a following text should start with. The layout code should also stop using bare 320/200 screen sizes.

Right now `drawStatusTexts` saves the starting colour, calls `drawTextRun` for the tile count, and then either keeps the colour that run left behind or puts the saved one back before drawing the current-tile text. That only works because `drawTextRun` probably changes the colour through a reference. `showError` and `showMessage` call `drawText(editor, …, colour, 0, kMessageY, 1, TextBackground::Transparent)`, repeating the size-1 and transparent arguments every time. `showStatus` clears the status strip with the literals 320 and 200.

The real coupling is that the renderer takes `Editor&` when it only needs the screen, the font and whether wacky text is on. I plan to move rendering into a text renderer with the signature `drawText(screen, font, text, style)`. The style struct carries x, y, colour, a wacky flag, background and size, set with designated initialisers. Its defaults should be transparent background and size 1, so ordinary calls shrink to position, colour and `editor.state.wackyText`. The function returns the colour the next text would begin with. That replaces the separate run variant: the status code sets `style.colour` to the returned value only when `colourRunsOn` is true. I prefer the return value over an in/out reference because the run-on becomes visible at the call site. `pickTextColour` lives here now. When `randomTextColours` is off it returns the fixed colour; otherwise it returns the floor of `random.next()` times the range. The x position 0 becomes `kTextLeft`, and the 320/200 become `kScreenWidth`/`kScreenHeight`.

Every other caller has to move over as well: the grid-colour question, the colour readout and the darken/lighten question. The two questions also compute where an answer starts from the question's length, and that calculation should be shared rather than repeated as `6 * size()`. The old font header include goes away everywhere. I need to check that the colour `showStatus` passes still runs from the first text into the second when wacky text is on. I also need to check that `showError` still picks its colour before `showStatus` draws.

The existing renderer tests should keep their expectations: the six-by-eight cells, clamped size, floored y, centring, and clipping far off-screen at extreme coordinates. They only switch to the new call form through a small fixture helper. A new test should pin down the returned next colour, both with wacky text off and with it on.